Every bump of a cloud frame looks up its shared arc tail (the radius, arc angles, flatness and tilt written after the centre) in the tail store again, even though a cloud has only a handful of distinct tails. Large clouds with many bumps pay for this repeated key building and searching. Each cloud should find each distinct tail once and reuse it for all its bumps. The output must stay exactly the same for even and uneven clouds, with two or three end bumps, tilted or not.

Right now `BumpWriter::write` builds a `SharedTails::Key` for every bump from the radius bits, the theta bits, the side and the long-side flag. It then calls `m_tails.get`, which either finds the stored tail or formats a new one, and hands the result to `centreLine` after "ci x y". The comment already says a cloud has a few radii on four sides under one tilt. The store does make the bytes only once, but the lookup still runs for every bump, and that cost grows with the number of bumps.

The fix I want is to let each bump say which of its cloud's few ends it uses. The writer then keeps a small array of `SharedTail`, indexed by that number. It goes to the store only when the slot's `bytes` is still null, and after that it reuses the slot. I move the key building and formatting into a helper that returns the tail. Memoising inside `SharedTails` would not work as well, because the store would still need the key to find anything. The layout code already knows the ends for free: it knows which radius it is passing and on which side.

Here is how the numbering works. `CloudSides::longPair` and `endPair` take a kind from 0 to 3. The first bump of a pair gets 2·kind and the second gets 2·kind+1, because the plain and gapped long sides differ in side and often in radius, and the near and far ends differ in side. Even clouds use kind 0 for the long sides and kind 1 for the ends. Uneven clouds use 0 and 1 for the rx/rg and a1/b1 long pairs, and 2 and 3 for the ry and ry2 end pairs. The third end pair when nh is 3 uses ry again, so it rightly shares kind 2. The highest index is 7, so eight slots are enough.

The key invariant is that bumps with the same end always have the same radius, side, longSide and theta. If two differing keys ever share an index, the output is silently wrong. I check each call site against this. Within one cloud, theta is the one text tilt, so skipping it when reusing a slot is sound. A related worry is that the cached `SharedTail` points at bytes inside the store. If the store evicted one of them while the slot still held it, that pointer would go stale. The store keeps `kTails` entries before the oldest makes way, so I make that constant public in `SharedTails` and add a static_assert that eight ends fit within it. I also need to look at the lifetime of `BumpWriter` and its `m_ends`. If one writer serves several clouds, the slots have to be cleared per cloud, or stale ends from an earlier cloud would be reused. Probably there is one writer per cloud, since `m_tails` is a member too, but I have to confirm that.

Nothing else in the `Bump` use changes except the new `end` field, which every aggregate initialiser must now fill. The pair calls in `writeEvenBumps` and `writeUnevenBumps` need their kinds, and the comment in `write` needs updating to describe the reuse.

Tests should compare the output byte for byte with what is produced today. The cases to cover are even and uneven clouds, nh of 2 and 3, clouds where rx differs from rg and a1 from b1, the tilted and untilted paths of `m_e.tilt()`, and both signs of `s`. A case that draws several clouds in sequence with different sizes would catch any stale slot carried between clouds.